Saving a copy of a mind map, and opening a picture's full-size view from an archive, both fail silently today. A failed copy is swallowed, and a missing or unreadable picture just comes back empty. The user is never told anything went wrong or why. Both should report failure with a message naming the file and the reason.

Right now SaveCopyAs calls std::filesystem::copy_file with an error_code and then ignores it, so the user believes the copy exists when it may not. LoadFullImage returns an empty surface for every kind of failure: an empty name, a document that is not an archive, no matching entry, a damaged or oversized PNG, or any EOWToolsException raised while reading the zip. Callers cannot tell any of these apart. I want both functions to throw EOWToolsException with the target or picture name and a reason. An empty name should keep the "Cannot open ImageHash" text. Name matching stays case-insensitive through SameText.

The current decoder returns a bare surface, which loses the reason for a failure. I'll switch to a decoder that reports a status: not PNG, too large, or decode failed. Then each status gets its own message. I'll catch EZipError rather than every EOWToolsException, so my own thrown errors don't get swallowed. The header comments need updating. Callers, including the fuzzer, now have to catch the exception, and the fuzzer should check that the message is non-empty. Tests should cover the valid picture, a different-case lookup, each failure message, and the empty name.